The battle map's light layer is built in two separate multi-core passes. First every lamp's visibility polygon is worked out and stored on its pool, then the pools are rasterised. Each pass splits the lamps into contiguous blocks, so a cluster of expensive lamps can land on one core while the others wait. Every polygon is also kept in memory until painting ends. I want the polygon-finding to happen inside the painting step, one lamp at a time, with lamps dealt out evenly across cores. Lamps of no reach should cost nothing.

Today `LightPool` carries its polygon in `seen`, and `BattleArt::lightLayer` fills that in with its own `forRowBands` over the lights before calling `paintLightPools`. It sizes that pass by a rough figure per light. Inside `paintLightPools`, a second `forRowBands` hands each core a contiguous range of pools and calls `coverPool` on each. After that, a third pass composes rows in chunks of 16, where each core already takes turns at chunks instead of holding one solid band. So there are two barriers before composing, and a full vector of polygons sits alive between them.

The ray casting and the coverage mask both belong to one pool and to nothing else. I can do both in a single step per pool if `paintLightPools` asks for the polygon itself. So I will drop `seen` from `LightPool` and pass in a callable that takes a pool and returns its polygon. The header has to say plainly that it is called from several threads at once. The battle-art lambda reads `geo.mask` and the map size, and `visibilityPolygon` probably keeps no shared state, but that still needs a look before I rely on it.

The split across cores also changes. Lamps that sit next to each other in the list can differ a lot in reach, and cost grows with reach squared, so contiguous blocks balance badly. The row composer already solves the same problem by dealing items in turns. I will lift that into a small helper in the anonymous namespace. It makes one scratch object per core and gives item i to core i mod threads. Both the pool pass, whose scratch is a `CoverageMask`, and the row pass, whose scratch is `RowPlanes(W)`, then use it. I prefer this to keeping two hand-written loops that would drift apart.

On edge cases: a pool with r ≤ 0 must not pay for a ray cast, so I skip the sight call before doing anything and leave its tile empty. `coverPool` keeps its own check on r and on an empty polygon as a guard. With zero pools the loop does nothing and the layer is plain darkness. When there are more cores than items, the extra cores get no indices. `forRowBands` still receives the pixel-based work estimate, which it probably uses to decide how many threads to start, and that meaning stays as before. `coverPool` now takes the polygon as a separate argument, since the pool no longer holds it.

Elsewhere, `lightLayer` shrinks to building plain pools and passing a lambda, and its own parallel loop goes away. The tests build pools without a mask and pass a sight made from the wall mask. The canvas reference drawing in the tests asks the same callable for each outline. The lambda captures the mask by reference, so the mask must outlive the paint call.

The existing tests should keep holding: output matches the drawing context within 2 per channel, no channel exceeds its alpha, light stops at walls and fades by its reach, and an empty list gives pure darkness. The scene with a zero-reach pool already covers the skipped sight call. A test could also count calls to confirm that sight is never asked about a zero-reach pool.